tovisim has no way to report which build it is, so nobody can tell which version of the simulator is running on a test machine or name it in a report. Running "tovisim --version" should print the tool's name and file version, then exit successfully.

Right now wmain copies argv into args and goes straight into the leading-option loop. That loop takes each leading argument that starts with "--", except the help words, as a prefix option such as the repeat count. So "--version" would fall into that loop as an unknown option, and there is no path that prints the executable's version. tovilog is getting a --version command too. The shared helper OwnFileVersionText reads the running module's version resource, so both tools can report the same dotted four-part text. If the module path or the resource can't be read, it still returns zeros rather than failing.

I'll catch the flag before the option loop, and only when it is the one argument. That way "--version" combined with other switches keeps the existing parsing instead of being quietly taken as a version request. It prints "tovisim " and the version through CConsoleOutput::Print and returns 0. It needs the platform/FileVersion.h include. A test should check that exactly "--version" prints one line and exits 0, and that other argument lists behave as before.